Writing an append's history event sends the record text through a QString before escaping it, and that path can fail and drop the event. The text is already plain UTF-8 after conversion from cp1251, so it should be escaped directly, giving identical JSON output.

Today RecordAppend turns the record into a QString with FileBytesText, and AppendEventText escapes it with json_text::String. That call returns an optional, so a failure there could make the event text fail. Object also takes QString keys and calls toStdString on each one. Once the record goes through Cp1251ToUtf8, every byte maps to a character, so the result is valid UTF-8 and escaping it cannot fail. I will add a UTF-8 escaper that returns a plain string, and change Object to take string_view keys so literals like "name" or "x" can be passed without building QStrings. Sorting by string_view compares bytes, which gives the same order for the ASCII keys the header expects. AppendEventText and its declaration switch to a std::string text parameter, and AppendKeys keeps byte copies of the history_field names.

In the escaper, I escape quote, backslash and bytes below 0x20 through AddEscaped. The c >= 0 test matters where char is signed, so UTF-8 lead and continuation bytes pass through unchanged. A test should check that the new escaper's output matches String(QString::fromUtf8(...)) for text containing quotes, backslashes, control characters and Cyrillic, and that Object's member order stays the same.